A CPR cartridge file that is cut short still loads today. It keeps the banks it holds, and the cut bank is filled only as far as the cut. The machine then boots to a black screen, and the cartridge that was in place is lost. A truncated or oversized file should instead be refused with a console line, and the current cartridge should be left as it is.

Right now Walk_Chunks cuts any chunk size that runs past the end of the file down to the bytes actually present and records that bank anyway. The walk ends there, but Cartridge_Load_CPR goes on to load the partial page and reports the shortfall on the console. The RIFF size field is never compared against the file length, and nothing stops a file larger than Cartridge_Largest_File. A partial image therefore replaces a good one. I want the loader to check the whole file before it changes any state. It should refuse a file that is larger than Cartridge_Largest_File, one whose declared RIFF size plus 8 is too small to hold a chunk header or goes past the length, and one where any chunk overruns. I'll have the walk report the first overrunning chunk through a string rather than record it. That also removes the UINT32_MAX clamp.

The header comment needs to list these refusals, and the Largest_File note should say that readers rely on that limit too. Two_Digits is probably left unused and can go. Tests should cover cuts inside a bank, at a header, one byte short, a RIFF size of 0, a RIFF size that matches a cut, and a bank claiming 4 GB. Each case must be refused, and a previously loaded cartridge must still be in place afterwards.